The WavorasTee unit registers its two charts by name and its three chart tools in the tool gallery through a file-scope static object. Its timing against other units' registration is unclear. It should register at start-up, and unregister at exit, the same way the other units now do.

Today an anonymous-namespace TWavorasTeeUnit object does the work. Its constructor calls RegisterClass for TSpectrumChart and TSignalChart and RegisterTeeTools for TSpectrumMarkTool, TSignalMarkTool and TAxisScaleTool, and its destructor undoes this in the same order. Because it is a plain global, when it runs depends on static initialisation order, probably against the class registry and tool gallery it writes to. It may also be dropped if nothing references the object file. The other units are moving to ZUNDRA_REGISTERING_UNIT declared in their headers, so I follow that rather than patching this object.

I keep the class list in a small WavorasTeeClasses helper. RegisterWavorasTeeUnit and UnRegisterWavorasTeeUnit then use RegisterClasses and UnRegisterClasses, and the tool calls stay as they are. The header includes UnitRegistration.h and declares ZUNDRA_REGISTERING_UNIT(WavorasTee) after the tool headers are included. I still need to check that the macro expects exactly these function names. A test should look both charts up by name and find all three tools in the gallery after start-up, then find none after unregistration.